The display's calibration work has no live data to draw on. A calibration point taken from measurement should use the GPS speed over ground as the true speed, and calibration pages should show current values. That keeps calibration in step with what the unit measures.

Today this header declares only the calibration source. It sends every measured STW and SOG through the unit's table for its frequency, with DAT5 as the high one, and resends all points to the display when the water-speed source changes. Nothing here assembles what a calibration point taken from measurement should hold. Nothing fills a calibration page of the display either. I want two free functions next to the source class, so the main handler's calibration wiring can call them instead of collecting values itself. The measurement holds the GPS SOG as the true speed, the sensor's uncalibrated speeds, and the water speed of the other frequency. The page builder takes a command and returns the page's data.

Both take SystemVariables by reference rather than reaching for the singleton. A test can then hand in a prepared store, and a forward declaration in the header is enough. The page builder returns null for a page this unit does not fill, and callers must check for that before sending. Tests should check three things: each measurement field comes from the matching value in the store, a page reflects the values present when it is built, and an unhandled command yields null.